Today the suite's group information lives partly inside the shared setup state, and the group class exposes its fields directly. The loader writes groups into the state's own map, and the suite registration step reads them back from there. Tests and callers reach straight into public fields and compare flag values as numbers. This couples unrelated pieces of the setup state and makes group data hard to change safely. The group collection should be owned outside the setup state and handed to the code that fills or reads it. The group's data should be reachable only through accessors, with its flags typed as booleans.

Right now CInstallGroupLoader::Load builds a CInstallGroupInfo and assigns its public members directly: m_uuid, m_familyId, m_displayName, m_version and so on. The groups it loads end up in state.m_installGroups, and CSuiteRegistration::SetupInstallGroups checks m_state.m_installGroups.IsEmpty(). The loader test does the same. It looks up "default" and "remove" through state.m_installGroups. It reads m_members, m_displayName, m_repairOverInstall and m_alternatePath directly, and compares repairOverInstall as a LONG and alternatePath against 1 or 0.

The cause is that the group map sits inside CSetupState and the group class has no encapsulation. Any code holding the state can reach into groups, and the flag fields are numeric when they mean yes or no. I want the map to be its own type in its own header, install_group_info_map.h. The header for the group class should then describe only the single group. Whoever builds the loader or the registration hands that map in explicitly. The loader takes it as a pointer, which marks it as something being filled, and stores it as a reference. CSuiteRegistration takes it as a const reference because it only reads. I could have kept the map in the state and only added accessors, but that leaves the coupling in place.

With getters and setters on CInstallGroupInfo, every caller that touched fields has to move over. That means the loader, the registration code and probably the rest of the suite-handling code that reads uuid, base path or members; those call sites still need a look. ScanUninstallKey also changes to take a registry key wrapper and a view, so whoever calls it needs updating. Construction sites for CInstallGroupLoader and CSuiteRegistration need the map argument added. The loader dereferences the pointer at once, so callers must never pass null.

In the test, CLoaderCase.repairOverInstall becomes a bool so it can be compared against IsRepairOverInstall(). The alternate-path expectation becomes a plain boolean check of test.installed == Family against HasAlternatePath(). The test should pin down that Load fills the map it was given: "default" exists with the expected members and display name "S", and "remove" is present only when the case says so. When no group is loaded, Lookup returns null and reference counting stays off. The existing-suite count on the state is still checked as before.